A player who drives the program only from the keyboard cannot reliably work a focused button. In the main window Enter on a button does nothing useful, and any key not taken elsewhere is played as a note. Space and Enter on a focused button should press it and play nothing, so the player can always stop or move bars.

Today MainWindow::eventFilter lets the bar box keep the keys a bar number needs, and every other key is sent to physicalKey and, if it has a place, treated as a played note. A focused QPushButton such as "CompasEnrera" (the "<" button that goes back a bar) or "Command2" (stop) therefore gets no Enter press, because Qt presses a main window's buttons only with Space. The Return key also probably reaches the note mapping and can strike a note. I'll add a check before the physicalKey lookup. When the focus widget is a QAbstractButton and the key is Space, Return or Enter, Space returns false so Qt presses the button itself. Return and Enter call click() on a KeyPress that is not auto-repeat, and the filter consumes the event either way, so the release and any repeats neither click again nor play. This calls for the QAbstractButton include.

The test focuses the "<" button, presses Return, and checks that CurrentBar has dropped by exactly one from a value of at least 1. It then focuses stop, presses Space, and asserts that playback is no longer playing. It also checks that nothing sent to Synth since the mark is a note-on with velocity above zero. Stopping may send note-offs, but nothing should be struck.